The payroll window needs to show a month's results and a year's settlement in a table, but today the only way to get those sheets is to build a whole layout at once, which is wasteful for display and risks the table and the export drifting apart. The month's run also lacks a total of 实发数, and there is no easy way to see one employee's year so far, combining the months already recorded with the month being calculated. The table should match the exported sheet cell for cell.

Right now payrollResultLayout does everything in one pass: it builds the column titles, every employee's row and the totals row straight into a SheetLayout. settlementLayout probably works the same way. A table model wants the titles once, one row on request and the totals separately. I could rebuild the layout and index into it, but that builds every row just to show a few. Instead I will split the sheet's logic into a titles function, a per-entry row and a totals row. Then payrollResultLayout and settlementLayout can be assembled from those same pieces, so the window and the export share one definition of each cell. The settlement sheet gets the same three-way split.

PayrollMonthRun sums withheld and bonusTax as entries are computed, but it has no net figure, and the window wants 实发数 for the month. I will add net and accumulate e.net next to the other two. runPayrollMonth clears the entries before a run but does not reset these sums. If the window reuses a run object, the totals would carry over, so all three need resetting at the start.

For the year so far, I want a helper that takes the recorded entries for the employee before the month and appends the current entry in month order. That lets the window show or settle a partial year without writing to the ledger first. The caller must pass only months before the current one, or a correction would count that month twice. Tests should check four things: the layout matches titles, rows and totals exactly; net sums correctly and resets between runs; the year-so-far list stays in month order; and the settlement pieces agree with settlementLayout.